--verbose now does two jobs. It logs every platform call, which floods stderr, and it should instead give a short summary of which display, drivers, audio device and rates a run uses. The per-call log should move to a separate --trace option. The binary test that checks the screen is taken and given back on every exit path should keep working with that log.

Today the test TakesTheScreenAndGivesItBackOnEveryWayOut runs velmora headless with --verbose and the --root, --exit-after arguments. It reads stderr line by line and skips per-frame calls: those starting with TickCount, SleepMs, KeyState, GXBeginDraw, GXEndDraw, FramePresented or Platform. Whatever is left is compared as the ordered sequence of take-and-give-back calls. Once --verbose only prints a summary and the call log sits behind --trace, this test would see no calls at all. So it has to ask for --trace instead. The fault tests, which wait for kGiveBack lines, need the same switch.

--trace implies --verbose, so the summary lines show up in the same stderr. The help text says verbose reports how far the last frame was from its time. That report probably starts with "timing: ", so I filter lines with that prefix along with the per-frame ones. Filtering by prefix keeps this test about call order and not about the summary's wording. The test should still pin that all three exit-after values (0, 200, 100000) exit with status 0 and give the same non-per-frame call sequence. Any other summary line besides "timing: " would break this comparison, so I need to check what the summary prints.